Readings are always printed as a bare Celsius number, whatever the run options ask for. Users who request Fahrenheit, a time stamp, or XML output still get the plain Celsius value, and the calibration passed in is thrown away. The output should honour those options: Fahrenheit with the same printed digits as before, an ISO-style local time with UTC offset in front of the value, and an XML record carrying time, unit, calibration and value.

Right now PrintReading prints the Celsius value with "%3.3f" and nothing else. It never reads the run options, and it ignores its calibration argument. I mean to read runOptions in this function and pick the form from it. XML wins over the time stamp: every XML reading gets its own declaration, then a temperature element with a time attribute, a unit of "Fahrenheit" or "Celsius", the calibration, and the value. In the plain form, a stamp and a space go before the number only when timeStamp is set. The number keeps "%3.3f" in every form.

The Fahrenheit conversion has to reproduce the earlier tool's digits exactly. So I compute celsius times 9, then times 0.2, then plus 32, in that order, rather than the tidier times 1.8 or divide by 5. I note the order in a comment so nobody "simplifies" it. A test table pins the values, including 25.125 → 77.225 and -41.375 → -42.475.

For the stamp, I keep the formatting apart from reading the clock, so it can be tested with a fixed tm and bias. The bias is in minutes west of UTC. Zero or negative prints '+', positive prints '-', and the absolute value is split into hours and minutes so offsets like +05:45 come out right. The year goes through long long before adding 1900, and it prints with "%4lld". That means year 812 is padded with a leading space and year 10000 simply grows wider. Reading the clock relies on LocalTimeAt, which must fill in the local tm and the bias for the offset in force, DST included. It still needs a look to confirm it falls back to a zeroed 1970 stamp when the time can't be broken down, instead of leaving garbage in the output. Tests should cover the value table, the zone suffixes, the TZ-driven clock cases, and two readings printed back to back in each form.